Checking whether a file is an MPEG program stream is slow. After the pack header matches, the check always reads the first 4 MB and scans it one byte at a time for a video packet start code, even though that packet almost always sits in the first few sectors. This adds up when many files are probed. Detection should be much cheaper in the common case and give the same answers as now, including for files whose first video packet comes later.

`LooksLikeProgramStream` checks the four-byte pack header. It then loads the first 4 MB into a `QBuffer` and runs `forEachStartCode` until it sees a code in 0xE0–0xEF. That scan has two costs. It always reads the full 4 MB, and `forEachStartCode` advances `i` by one on every position that is not a start code. I want to cut both. First I probe 64 kB, which normally holds the first video packet, and I fall back to 4 MB only when the packet is not found. I stop early when `f.size()` shows the file is no longer than the probe. The fallback reads the first 64 kB again, but that cost is small and keeps the loop simple.

Inside `forEachStartCode`, a start code at i+1 or later needs a byte 1 at i+3 or later. So I can `memchr` for 1 from i+3 and jump to two bytes before it. If there is no 1, I jump to `stop - 2`, which keeps the last two bytes for the refill at the top of the loop. They might be the 00 00 of a code that continues in the next read. The `std::max` with i+1 guarantees progress near the end of the buffer. When from reaches `stop`, I skip the search.

Tests should pin down several cases. A start code must still be found when it straddles a refill boundary. Consecutive codes and overlapping zero runs must still be reported. A video packet between 64 kB and 4 MB must still be detected. A packet beyond 4 MB must still be missed. Files shorter than 64 kB must work, as must the existing callers of `forEachStartCode`.